Two test suites each carry their own copy of the same boilerplate to run a drive copy job against a destination folder and wait for it. That boilerplate builds a headless drive row, starts a copy worker with the given steps and spins an event loop until the job finishes. Both copies hard-code the same row values and the 4096 figure. Keeping them in step by hand is error-prone. The tests should share one way to run a job on a folder and get the finished row back, and behave exactly as they do now.

In the destination lock test, an anonymous-namespace `RunCopy(project, dest)` does this work. It creates a `THeadlessDriveRow` with `TDriveRowValues{dest, qint64(1) << 40, 0}`. It allocates a `TDriveCopyThread` with empty strings for the two middle arguments, the steps `{dsCopying, dsVerifying}`, the project and 4096. It hooks `OnDone` to quit a local `QEventLoop`, starts the worker, runs the loop and returns the row. The other suite's fixture method `RunJob(steps)` repeats this line for line. The only differences are that the steps come in as a parameter, the project is the fixture's `FProject` and the destination is `FDir.File("dest") + '/'`. The duplication is the whole problem.

I could move `RunCopy` into a header as it is, but its steps are fixed, and `RunJob` needs them as a parameter. So the shared helper takes the project, the destination and the steps: `RunFolderJob(project, dest, steps)`. Each call site passes `{dsCopying, dsVerifying}` on its own, and `RunJob` shrinks to a one-line forward. The helper probably belongs in a shared test utility next to the other test headers, and this file has to pick it up through an include I still need to confirm. Once the body moves, `<QEventLoop>` is unused here and in the fixture, so both includes go. The helper must keep the worker heap-allocated and left unowned, as now, presumably because the thread frees itself.

No new behaviour needs pinning down. The existing assertions are the check. The first run on the aliased folder must still end in `dsFailed`, with the exact refusal line naming the holder and no `dest/a.mp3` written. After the lock is released, a second run must reach `dsComplete`. The fixture-based tests must pass unchanged too.